Each time the board for a field is read, and each time a posted run is ranked, the store works out every name's best run from scratch by scanning every run on that field. The cost grows with the number of runs kept, not with the number of names on the board. Reads and ranking should cost only what the board itself holds. Results must not change: ties still go to the earlier run, and removing a run with the command-line `remove` must leave that name's next-best run on the board, or no entry when it was the name's last run.

Today the shared SQL builds everything from the `BEST_RUNS` macro. It partitions the field's runs by `name_key` with `ROW_NUMBER()` ordered by ticks then id, keeps row one, and ranks the survivors. `BOARD_QUERY` joins that to `names` and limits it. `RANK_QUERY` picks one name's place and the name count from it. Both stores run these for every board read and after every add. The `runs_by_name` index helps each partition, but every run on the field is still visited, and the work keeps growing as runs pile up even though the board itself barely changes.

I want to keep each name's best run per field in its own table, `bests`, keyed on (field, name_key), with an index on (field, ticks, id). The board then becomes a plain ordered read with a limit. The rank is one plus the count of bests ahead of this one (fewer ticks, or equal ticks and a smaller id), alongside the field's total. I am keeping this in the shared statements that both stores already run, so SQLite and Postgres cannot drift apart, rather than writing bookkeeping separately in each store. `KEEP_BEST` is an upsert that only replaces the row when the new ticks are strictly lower. An equal time therefore keeps the existing row. That matches the old tie rule only if ids grow with posting order, which the new test asserts and which I believe holds.

Removal is the tricky part. `bests.id` references `runs`, so the best row has to go before the run does. The replacement has to be found while the removed run's row still exists, because the query reads its field and name from it. So the order is: delete the best row with that id, insert the cheapest remaining run for that name with ON CONFLICT DO NOTHING, then delete the run. If the removed run was not the name's best, the first statement touches nothing and the insert conflicts harmlessly. An unknown id changes nothing anywhere. The three steps must share one transaction in each store: BEGIN IMMEDIATE for SQLite, BEGIN for Postgres, with a rollback on any failure. Found or not-found comes from the row count of the final delete only.

Each store's add path also has to call `KEEP_BEST` after inserting the run and before ranking it. That call probably falls inside the add's existing transaction, but I should confirm it does. The header comments need the new statements. I am adding the table to `SCHEMA_V1`, and I still need to check how databases already created at schema 1 would acquire it.

The test, run on both stores, posts a fast and then a slow run for one name and checks the slow id is larger. It then removes the fast run and expects the board to show just the slow run, its replay to return 404, a second remove of it to exit 1, and removing the slow run to leave the board empty.